Receivers reach a segment's control page by opening its shared-memory name again. They then trust that the name still refers to the same object by comparing the header's segment id and owner identity. Frame-sync records are tied to a receiver by pid and process start time, and the sender checks whether a receiver is still alive by probing those identities.

The goal is for a receiver to reopen exactly the object it was handed, through the owner's own descriptor rather than a global name. It should refuse anything that is not that inode or is not sealed against shrinking. It should also keep a descriptor that frame-sync liveness can be judged through.

Today map_control_page takes the segment's object name and its SegmentLayout. It calls shm_open on the name, then fstat, and accepts the object if it is a regular file owned by our euid, has mode 0600, and is at least kControlPageBytes long. It maps the first page read-write and checks the header's magic, segment_id, owner pid and owner start time against the layout. The name lookup is what forces the header identity check, since the name could have been unlinked and reused. The caller also gets back only a Mapping, so once the page is mapped there is no descriptor left to act on.

I want to change the input to the SegmentRef the registry hands out. From it I build /proc/<owner_pid>/fd/<fd> and open that path with O_RDWR and O_CLOEXEC. I add O_NONBLOCK so the open never waits whatever the descriptor turns out to be, and O_NOCTTY so that a terminal descriptor never becomes our controlling terminal. The identity check then becomes the inode: st_ino must equal ref.inode. I keep the regular-file and euid checks and the minimum-size check. The mode-0600 test goes away. In its place F_GET_SEALS must succeed and report F_SEAL_SHRINK, because a shrinkable object could be truncated under our mapping and raise SIGBUS even after the size check passes. The header check narrows to magic and segment_id. Owner identity is now carried by reaching the owner's descriptor table, not by fields in the header.

The return type becomes ControlMapping, which bundles the UniqueFd with the Mapping. The reason is frame sync: a receiver takes an OFD write lock over its record's byte range through that descriptor. The sender then asks F_OFD_GETLK whether some other open file description holds the lock, instead of comparing pids and start times. That is why the receiver must keep its own open file description alive for as long as the mapping exists. I'll use map_fd with Access::read_write rather than a raw mmap, so this path matches the read-only open. The source file needs <cstdio> for snprintf and shared_object.h for map_fd. The receiver channel has to store the SegmentRef, read data through control->mapping, and pass control->fd to join and leave.

Edge cases to handle: the owner exiting or closing the fd makes the open fail, and we return nothing. A recycled descriptor number pointing at some other file fails the inode or seal check. A truncated object fails the size check. Tests should pin down the hostile-table case, where records marked active with our pid but no lock held are dropped, giving a count of 0. They should also cover refusal of an unsealed object or a mismatched inode.